Several test files each carry their own code for setting an environment variable such as TZ for one test and restoring it afterwards, and they behave differently. Some never make the C library reread the time zone, so the zone a test sets may not take effect. I want one shared way that every test uses and that always applies the zone on entry and on exit.

Today there are three versions. One file has a ScopedVariable that sets or unsets a variable and restores the old value, but never calls tzset. The calendar-file test has ZoneScope, which does call tzset on both ends but only handles TZ. TimersWindowTest sets TZ in SetUp without tzset and restores it, with tzset, in TearDown. So whether a changed TZ is seen by local-time conversions depends on which copy a test happens to use.

I will put ScopedVariable into the shared test support header next to setFileTime, include <ctime>, and call ::tzset after both setting and restoring. A null value still means unset, and an old value that was missing is unset again on exit. Calling tzset for variables other than TZ costs little and keeps the helper simple. The first file switches to a using declaration. The calendar test replaces ZoneScope with ScopedVariable("TZ", ...). TimersWindowTest holds it as a member, so the zone is set before SetUp runs and put back after TearDown. A test should check that local time follows the zone inside the scope and returns to the previous zone afterwards.